Script panels (alert, confirm, prompt) appear with an empty title today, so the user cannot tell which page is asking. That matters most when an instance that is not shown, or a viewer window, raises a prompt over another page: a "Passwort?" prompt from a hidden instance looks as if it came from the visible one. Each panel should name who asks. That is the host of the asking page's address as the engine reports it, with the port when the address names one, and never text the page chooses for itself.

The script-dialog handler builds a GTK message dialog with the page's message as its text, parented to the web view's toplevel window. It never sets a window title, so every panel's title is empty. The existing panel test even asserts `panel.title == ""`. Nothing in the panel says where it came from. Because hidden instances keep running and can call `prompt`, their panel shows over the window of whichever instance is visible, and the user sees no difference between the two.

The title has to come from something the page cannot forge. I'll take `webkit_web_view_get_uri(view)` in `on_script_dialog`, which can return null, so I treat null as empty. I won't use `document.title` or anything the script passes. I'll reduce the address to a short label through a pure function, `panel_title`, declared in the panels header. That lets the mapping be unit-tested without GTK. It parses with the project's `platform::url::Url` rather than hand-splitting strings, and returns `host()` when that is non-empty. Otherwise it returns the scheme plus a colon. If parsing fails it returns nothing.

Edge cases matter here because the title is the whole point. Default ports should disappear (`:443` for https) and non-default ones stay (`:8443`, `127.0.0.1:8080`). IPv6 hosts keep their brackets. Credentials in the address must never appear. An internationalized host should come out in its ASCII form, so look-alike letters cannot imitate another host. Hostless schemes like `about:`, `data:` and `file:` give just the scheme and colon, so a `data:` page's script never shows its own payload. An empty or unparsable address gives an empty title. Whether `Url::host()` already includes the port, drops defaults, strips userinfo and does IDNA encoding is something I still need to confirm against the url library. The unit cases will tell me if I have to compose any of that myself.

For tests, a unit test `PanelTitle.NamesTheHostOfThePageThatAsks` covers the table of addresses above. In the app test, the existing alert/confirm/prompt case now expects `127.0.0.1:<port>` instead of an empty title.

A new app test sets up two instances, each served by its own loopback server: one at a `127.0.0.1` address and one at a `localhost` address, with the `localhost` one active at start. Using two different host spellings makes the titles distinguishable even though only the port differs. The test switches to the `127.0.0.1` instance and waits until the other one's allocation is no longer visible. It then has the hidden instance prompt and checks that the title names `localhost:<hidden port>`. It checks the shown instance's alert against its own host. Finally it opens a viewer on the hidden instance's address through `frame::open_viewer` and checks its confirm title too. Each panel is answered with a key press, and the test waits for the page to record the answer, so the panels don't stack up between steps.

No other behaviour changes. The dialog stays non-modal and keeps its parent and application wiring. Only the title is set, just after the dialog is created.